On the reperage results page, the column headers give no way to act on the result list. Right-clicking or clicking a header should open a small popup. It should move that column one place left or right, greying the direction that is impossible at either edge. It should also check entries by their location precision (number, street, town) or uncheck them all. No popup should appear past the fixed columns or when no column was hit. The criteria page's list gets the move commands only. This lets users rearrange columns and select results by accuracy without extra dialogs.

At the moment the results page keeps one column order per list kind, read from settings with ParseColumnOrder and written back with FormatColumnOrder, and MoveColumn can already shift an entry within an order. Nothing in the UI reaches that through the headers. I want the decision of what the popup offers kept outside wx, so it can be tested without a window. That means a small core header in the reperagecore folder, with the command ids, a function that computes the state for a clicked column, and the menu template.

ColumnMenuFor takes the clicked column, the last fixed column and whether the check commands apply. It reports whether the menu is shown and which commands are greyed. For column 0, left is greyed. When the column equals lastFixed, right is greyed. A column past lastFixed, such as a statistic column of a client list (9 with lastFixed 8), gives no menu, and so does -1. When checks are off, as on the criteria page's list, the number, street, town and uncheck-all commands are greyed, while the move commands still follow the edge rules. CheckCommandLevel maps a check command to the precision level the page checks against: 6 for number, 4 for town, 0 for uncheck-all. Anything else returns -1, so OnButton can test for a level first and otherwise fall through to its switch. I'm not pinning the street level in the unit test. The template has eight items, the third being the "gauche" text in the Latin-1 encoding the rest of the page uses, and the last carries MF_END.

I'm also renaming ParseColumnOrder to ParsePermutationOrder, because what it really does is read a stored permutation and fall back to identity when the text isn't one. Every caller has to change: the page's LoadSettings, the column-order tests, the results page test and the earlier test in this file. The page also needs to save its settings in the destructor so moves survive a restart.

The table-driven test should pin down each case name with its shown flag and exact greyed list, the level mapping including -1 for a move command, and the template's size, text and terminator. The GUI test separately exercises choosing from the real popup.